Rebuilding the indexes handles the selected tables strictly one after another, so a full reindex of many tables takes a long time. Several tables should be rebuilt at once. The screen, the skip rules and the order of the skipped list on row 24 should look the same as they do now.

Right now REINDEKS walks the rows in order. For each one it calls data::close_all, opens the table exclusively through the shared data::ws() with one attempt, packs it, and writes each index with the progress window. A table that fails or is held by another workstation goes into the skipped list with a reason. Everything runs on one thread, and data::ws() is a single shared workspace, so I can't just start threads against it. Each table needs its own storage::Workspace and work area. The sorting budget also has to be split among the tables by size, because three builds side by side must not use more memory than one build alone does now.

I plan to rebuild three tables at a time and start the small tables after the large ones on the same threads. Worker threads must not draw. Each one records the windows it opens and its record count under a lock. The main thread then replays those windows one table after another, so the screen looks as it does for a single table. Failures still skip only their own table. Skipped names are reported in list order, not in completion order. Tests should pin that order, check that a held table doesn't stop the others, and check that every other index is rebuilt whole. The header comment needs updating to describe this.